When the output folder dialog opens on a deeply nested or previously used folder, the tree selects it but it often stays out of view, because the folder listing is still loading. The selected folder should stay scrolled into view once its surroundings are loaded, so users see their current choice without hunting for it.

The dialog uses a QFileSystemModel behind m_tree. That model reads directories asynchronously, so when the current index is set and scrolled to, the rows above and around it may not exist yet. As parent folders finish loading, rows get inserted and the selection is pushed out of the viewport. Any scrolling done once at setup can't account for rows that arrive later. The model emits directoryLoaded each time a folder finishes reading. That is the natural hook: I re-scroll to the current index each time it fires.

I guard against an invalid current index so an empty selection doesn't scroll anywhere. I use PositionAtCenter so the folder sits in the middle with context on both sides. One downside is that a user who scrolls away and then expands a slow folder gets pulled back. I accept that to keep the fix simple. A test should open the dialog on a nested folder and check that the current index is inside the viewport after loading ends.